When the edit copy of a page cannot be written to the temp folder, preparation currently ignores the failure. It still overwrites the frame copies, moves the page record to the new URL, sets the start page and treats the page as ready. The wanted behaviour is that such a page ends up unprepared and everything already in place stays untouched: the old record, the start page, the frame counter and the existing frame files. The browser should then end the navigation the same way it does for an error page.

Right now PrepareEditCopy, once it is no longer abandoned, clears and rewrites the frame copies first. Then it calls WriteEditCopy and throws away the result, with a comment saying write errors are ignored. Then it clears busy, sets startPageUrl if that is empty, and moves the page into the record. If the copy can't be opened, the record points at a URL whose edit file doesn't exist. The frame files have also already been replaced. I'll write the edit copy first and return a new NotWritten outcome if that fails, before anything else changes. I won't try to roll back the frame writes afterwards, because skipping them is simpler. I'm relying on WriteEditCopy returning a success flag; the temp-files tests call it that way.

For the test, I make a directory where the edit copy's path should be, since opening a directory for writing fails even for root. I use a page with a frame, seed frmpage1.htm with "old", and preset WebURL and the counter. Then I check that the outcome is NotWritten, that WebURL, EditHTML, the start page, the counter (9) and the file are all unchanged. The browse control still needs a look so that NotWritten re-enables the buttons and raises PageCantBeDisplayed.